The logger tests get the current thread's id through a Linux-only system call, so they cannot build on other platforms. They should expect the same thread number the logger itself puts into source labels, on every platform the project targets.

Right now the dispatch test builds its expected thread string from ::syscall(SYS_gettid). That pulls in <sys/syscall.h> and <unistd.h> and ties the test to Linux. It also assumes the logger labels records with the kernel tid. The project probably already has a portable helper in the cmn namespace, cmn::currentThreadNumber(), that the logger uses for the thread part of "module:thread" labels. I would rather have the test ask that helper than duplicate a per-OS #ifdef in the test. That way the expectation follows whatever the logger actually prints, and the two cannot drift apart. With that call gone, the two POSIX headers are no longer needed.

The same swap belongs in the console writer test, whose prefix also contains the thread number. The plug-in test host has its own POSIX calls that need portable replacements too: dlopen/dlsym and getpid. SourceLabelCarriesModuleThreadAndTagAndLevelName should still pin down that the label carries the module, that exact thread number, the tag, and the level name. It should also keep covering the unnamed-module case with an odd level.